The emulator cannot simulate a display losing power partway through a host session. Faults can be injected, but a power loss cannot. A display should be able to lose power at a chosen host write and come straight back as real hardware does, so hosts' recovery can be tested. The control channel should trigger it at the next write.

Today `receive` only checks `scheduledFaults_` against `hostWrites_` and swaps in new faults at that step. Nothing models a power loss. A fault cannot express it, because the dialogue, the queued answers in `pending_` and the mode all have to be reset.

I'll schedule the cut the same way, as an optional write number compared with `hostWrites_`. When it fires, the display never hears that write: I return before tracing it or feeding bytes to modules. Recovery clears `pending_` and calls `endDialogue()`. A display in `BootLoader` or `Iap` stays there, because a real loader restarts itself; any other mode returns to `Normal`. Then `leaveUsb(1000)` takes it off the bus for a second. I still need to check that modules really restart from what they had stored, probably through `endDialogue`. The control command schedules the cut at `hostWrites() + 1`. Tests should check that the cut write goes unheard, answers in flight vanish, loader modes persist and USB returns after 1000 ms.